If the command line in a document's editor parameters ends with a pasted line break, such as "-w 640\r\n", the saved parameter block at the end of the file breaks apart. Reading it back should find the whole block and keep the compiler setting.

Today FormatEditorParameters joins the folds, bookmarks, command line and compiler entries with CRLF. An empty compiler, for example, formats as "\r\n;~Korvo Editor Parameters:\r\n;~C#". The command line goes in verbatim, so a trailing "\r\n" from a paste probably leaves a blank or stray line inside the block. FindEditorParameters then stops at that break or mistakes where the block ends, and the compiler line after it is lost or left in the source text. I want line endings in the command line dropped on the way out, so the block keeps its fixed shape. Rejecting them on read would be fragile, because files already on disk would still hold the broken text.

The test formats parameters with commandLine "-w 640\r\n" and compiler "BlitzCC" after "Print 1". It then checks that FindEditorParameters returns a block, that the block's end equals the full text size, and that the compiler comes back as "BlitzCC". The project manager has the same pasted-line-end problem with folder and file names, so it probably needs the same care.